The scene reader loads the whole scene text into memory before reading it, even when the scene is a regular file on disk. A large scene therefore costs as much memory as its size, up to the scene limit. I want regular files read in place, a bounded piece at a time. Streams can still be held whole. Values, warnings and the line and column numbers in diagnostics must stay exactly as they are now, and going back to report an earlier position must not rescan the file from the start.

Today `SceneReader` keeps the text in a `std::string` and reads it through an `fmemopen` stream for the C library's conversions. `loadText` fills that string, reserving the file's size up front when `fstat` says it is a regular file within the limit. I plan to put the text behind a `SceneText` type. It either holds a stream's text whole, which `held()` exposes to `fmemopen`, or reads a file by descriptor a page at a time. A second constructor takes the open `FILE*` and its size and uses that file as the conversion stream. Because the reader does not own that file, an `ownsIn_` flag keeps the destructor from closing it. The too-large message is probably needed on the new path as well, so I move it into `sayTooLarge`.

Paged text breaks two habits of the present code. First, `advance` resets to offset 0 and walks forward whenever it has to go backwards, for example when the camera is checked after everything is read. Over a file that means reading every page again. I will instead store a `Mark` (line, column, afterCr) each time the cursor reaches a page start, and go back to the mark of the target's page. When no mark exists yet, it starts from 0. `afterCr` has to be part of the mark, because otherwise a CRLF split across a page boundary would be counted wrong. Second, `endsLine` scans forward through blanks without any bound. I will have `firstNonBlank` record the run it crosses and the last line end in it, kept in `blanks_`. Runs longer than a page go into `longBlanks_`, keyed by where they start, so a second look does not need to re-read pages. `endsLine` then only checks whether `lastEnd >= at`, or whether the token lies at the end of the text.

Tests should compare a multi-page file read through the file path with the same bytes read as a stream, checking values and diagnostic positions. They should also cover a CRLF straddling a page boundary, a blank run longer than a page, a late camera error, and an empty file.